There are two separate routines that write a whole buffer to a file descriptor. The print code has its own public one, and the safe file writer keeps a private one. The print version hands the entire remaining size to each write call. The safe writer's version caps each call. One shared routine should do this job for both, with the capped behaviour, so the two cannot drift apart.

Today the safe writer's WriteAll lives in an anonymous namespace. It writes in chunks of at most 1 << 30 bytes, retries on EINTR, and treats a zero-byte write as EIO. The print module's WriteAll, declared next to PrintStream, does the same retry and EIO handling, but it passes the full remaining size to ::write. A huge buffer then depends on how the platform treats very large counts. Two copies of the same logic invite drift. The print copy is also the weaker one, so I keep the chunked body and drop the other. I move WriteAll out of the anonymous namespace in the safe writer's file, to just after that namespace, while PWriteAll stays internal. I declare it in platform/safe_writer.h with the comment that used to sit in the print header.

Other things have to follow. The print header loses its declaration. print_stream no longer needs cerrno or unistd.h. The print tool's source that calls WriteAll now includes platform/safe_writer.h, and I still need to check that nothing else calls it through print_stream.h. A test should pin down three behaviours: a write interrupted by EINTR resumes, a zero-length write reports failure with errno set to EIO, and a buffer arriving in short writes is written out whole and in order.